The bot's target selection decides which items to chase by comparing item kinds against bare numbers: 4, 55, and "100 or above". Readers can't tell what these mean, and they can silently drift from what the rules code places and draws. The check should read in terms of the game's named item kinds.

Right now Bot::target walks g.gItems from slot 1 through maxItemSlot and treats an item as wanted when its kind is 4, 55, or at least 100. It skips any item whose r.top is negative. It then picks the nearest wanted item by distance from gShip. The rules code uses the same numbers. placeItems assigns 4 to crystals and 55 to bomb pickups, and it gives bonus items values scaled by 100. drawItem branches on kind < 100 to tell shapes from bonus numbers. The rules code is moving to the shared names in Game/GameIds.h, so the bot should use them too: ShapeId::crystal, ShapeId::bombPickup, and kFirstBonusKind.

I'll include GameIds.h and rewrite only the wanted predicate. The comparisons stay exactly the same, and so do the r.top skip and the distance logic. No behaviour should change. The >= bound must stay inclusive so that a bonus of exactly 100 still counts. A test should pin down that crystals, bomb pickups and bonus items are targeted, and that mines (kind 5) are not.